The line reader carries its own hand-written copy of strtoul's base-10 rules: white space, sign, and saturation at the 64-bit maximum. Other tools carry near-identical copies of the same rules, and each copy has to be kept correct and tested on its own. The number fields of a line should be read by the shared library's number reading, with exactly the results they give today (strtoul's value, low 32 bits). The line reader's interface should also move into a namespace with plain names, like the other tools' code.

Today `orvik_parse_number` skips C-locale white space and takes one sign. It accumulates digits into a `uint64_t` against `UINT64_MAX / 10` and `UINT64_MAX % 10`. On overflow it returns `UINT32_MAX`; otherwise it negates in unsigned arithmetic for a minus and truncates to 32 bits. That matches strtoul, but it duplicates logic that the tamsel piece parser is also dropping in favour of the library's `str/internal/number_scan.h`. The library offers `velmor::scan_decimal<uint64_t>` over a bounded range, plus `velmor::strtoul_value`, which turns the scan into what strtoul would return.

So I keep a small helper local to the file. It scans from the text to `text + strlen(text)`, takes the strtoul value and casts it to `uint32_t`. I do not widen the parser or keep a second copy. The cases the old test pinned down still matter: a trailing quote, since the field text still ends in one; empty input; a lone sign; digits followed by letters; and the boundaries around 2^32 and 2^64. Also the huge negative, where strtoul saturates and ignores the sign, and vertical-tab/form-feed white space. I should check that the library's tests cover these against strtoul.

The helper sits in an anonymous namespace, so the strtoul-comparison test no longer has a public target. It goes away, and the field-reading test keeps checking `start` and `end` through the line reader. At the same time `orvik_line` becomes `orvik::LineFields` and `orvik_read_line` becomes `orvik::read_line`, and the header and the test callers need the same renames. Since the whole file now lives in `namespace orvik`, its closing brace goes at the end.